Opening an instrument always behaves as if the caller might write. An instrument with no stored measures is switched into update mode during the opening, even when the caller only wants to read it. I want a read-only connection in which an opening never changes the instrument's mode or memory. Callers also need to tell a failed opening where the instrument never answered validly apart from one where its answers refused it.

Two related faults need fixing. First, a loader-mode version reply wipes the memory layout learned earlier, so the configuration can no longer be found. Second, the calibration table is fetched one field at a time, even though those bytes were just read as part of the header.

Today `LeggiConfigurazione` calls `SetUpdateMode(true)` whenever `LeggiIntestazione` succeeds with `numeroMisure_ == 0`. A caller that only inspects an instrument therefore changes its mode just by opening it. The read-only flag `solaLettura_` is now available. `EseguiComando` refuses any non-read request under that flag, so an unguarded switch here would fail and turn a legitimate read into a failed opening. I will skip the switch when `solaLettura_` is set, because a reader takes an empty memory as it is.

For the "no reply" signal I want a measure that does not depend on which step of the opening failed. `EseguiComando` now counts exhausted exchanges in `transazioniFallite_`, including the case where `RecuperaTentativo` gives up, which now breaks out instead of returning early. `ApriConfigurazione` snapshots the counter before `LeggiConfigurazione`. If the opening fails and the counter moved, it sets `aperturaSenzaRisposta_`. Some cases do not move the counter and so read as a refusal, not as silence:
- requests refused unsent, either empty, too long to take the checksum, or blocked by read-only mode;
- a closed port, where `LeggiConfigurazione` never runs;
- openings that fail on the instrument's answers, such as a wrong protocol or a short version reply.

`LeggiVersione` currently resets `dimensioneMemoria_`, `dimensioneConfigurazione_`, `settoreFlash_` and the other layout fields before the query, and only then checks for the loader's one-byte reply. The loader says nothing about memory, so those defaults clobber the layout a normal-mode reply gave, including where the mailbox lies. I will move the query and the `p == 1` check ahead of the defaults. The version numbers still reset to zero up front. A reply shorter than 4 bytes other than 1 still gets the defaults and fails.

For layouts other than level 0, `LeggiValoriDiTaraturaOLD` reads units, decimals, gain, offset and reverse flags one byte at a time through `ReadConfig1Byte`. The header buffer `LeggiIntestazione` already holds contains those bytes. Decoding them there with `DecodificaTaratura` saves many exchanges. The new function rejects a buffer shorter than `kFineTabella`. The old path stays for level 0, and its branch for the other layouts now does one block read before decoding. In `LeggiIntestazione` the decode runs before `h.Corta()` is tested. That ordering is harmless because a short buffer fails either way. The header declarations, `EseguiComando` and the calibration source change together with this.

Tests should pin down four behaviours:
- An empty instrument opened read-only stays out of update mode and opens successfully.
- A silent link sets the no-reply indication, while a protocol mismatch does not.
- A loader reply after a normal-mode reply keeps the earlier layout values.
- Calibration decoded from the header matches the per-field result, reverse flags included.